Static recordsets opened on SQLite are read through the Qt driver. The driver copies every row before the rows reach the set, so large static selections pay for a second copy. Static selections on SQLite should read their rows straight from SQLite's own statements, prepared once per connection, and should behave as they do today.

The SqliteStatements header can prepare, bind and run a statement to its end, but it cannot hand rows back. Today the logic for reading rows lives only in SqliteReader. There, open checks the parameter count against the values and builds the "parametri: %1 attesi, %2 dati" message, columns strips quotes and table prefixes from column names, and value converts each column by its SQLite type. To let Recordset fill a static set from the connection's cached statements, I am moving these three pieces into static helpers on SqliteStatements and having SqliteReader call them. I am also adding a select method that steps the statement and hands each row to a callback. This is better than opening a SqliteReader per static open, because the statement stays prepared for the life of the connection.

Once the loop stops, select has to reset the statement and clear its bindings even when the step fails. It returns false and reports sqlite3_errmsg whenever the final code is not SQLITE_DONE. columnValue keeps NULL as an empty QVariant and blobs as QByteArray. Integers come back as qlonglong. Tests should check these points. A parameter count that does not match should be refused before anything is bound. A step error should leave the set empty and report the error. Column names with quotes or a table prefix should come out as plain names. Reopening the same statement should reuse the cached fields, which means m_layoutQuery has to hold either a QSqlQuery or a raw statement.